Two test files each carry their own copy of a helper that builds a 17-byte sampling packet for the simulator. The copies have already drifted: one takes the codes by value, the other by const reference. The tests should share one packet builder, so a change to the packet layout is made once and not missed in one copy.

In this test file, samplingPacket fills a 17-byte vector. Byte 0 is set to 1, bytes 2 and 3 hold the reload value (low byte first), byte 4 holds the mask, byte 5 holds the code count, and the codes start at byte 6. The other simulator test has the same body but takes codes by const reference. If a field moves, both copies have to be found and edited. I'll move the helper into a shared support header under the trelvo::test_support namespace. Here I'll include that header and bring the name in with a using-declaration, so the call sites stay as they are.

The const-reference signature is the one to keep. Callers that pass braced lists or temporaries still compile against it. The singleReading helper just below also builds a 17-byte packet, but it is only used here, so I'll leave it for now. The shared helper should be defined inline, or the two tests may clash at link time. A small test could pin down the byte layout, including the count in byte 5.